Adding an undo snapshot does not notify the host through OnUndoChange, so undo buttons and menus can go stale until the next undo or redo. Every snapshot that lands on the stack should raise the event. Existing undo tests must still check only what they mean to check.

StackAppliesStepsBetweenTheHostsCalls installs its OnUndoChange handler first, then calls SaveUndo and changes Align. The handler asserts CanRedo() and counts calls. It exists to prove that TWPUndoStack::Undo reports only after the step has moved to the redo side. Today SaveUndo raises no event, so that order works. Once every new snapshot reaches the event, SaveUndo fires the handler while nothing is redoable. CanRedo() then fails, and the count picks up a call the test never meant to count.

I could loosen the assertion, or make the handler accept the snapshot call. Both would weaken what the test is about. Instead I take the snapshot and the Align change before installing the handler. The handler then sees only the stack's own Undo, and its assertion and count keep their meaning. Snapshot reporting is covered in its own test in another file. There, a merged save adds no event, and the AlignRoundTrip count becomes 4.